Drawing an X-Y figure is still slower than it should be. The plotter hands the raster layer one short segment per sample, so each of the million or so segments pays again for a clip test, a choice between copy and AND painting, and the stop-flag test. The figure should be drawn in batches of points with that per-segment overhead gone. Every pixel must stay exactly what the general line routine draws for each segment, including segments that leave the clip and the AND raster operation, and a stop request must still end the figure promptly.

Today the plotter's X-Y path loads up to 512 samples into an `XyBatch`, maps them all in one arithmetic loop so the divisions vectorise, and then walks the batch point by point. For each point it tests `s.Stopped()` and calls `DrawThinSegment`. That inline method checks both ends against the clip and then either calls `DrawInside`, which branches on `rasterOp` and runs the `StepInside` Bresenham loop with a copy or AND lambda, or falls back to `DrawLine`. So the raster-op branch, the lambda choice and the call itself are repeated for every segment, even though none of them changes within a batch.

I want the raster layer to take a whole batch in one call: a polyline starting at a given point and running through `count` points in two int arrays. With the loop over segments inside the raster code, the copy/AND decision is made once, and a private template `ThinPolyline` parameterised on the paint functor runs all the segments. Each segment still takes the unclipped stepping path when both of its ends are inside the clip and goes through `DrawLine` otherwise, so the pixels match what `DrawLine` draws segment by segment. The stepping code no longer has to be inline in the header, because the plotter calls it once per batch and not once per sample. I declare `DrawThinPolyline` there and define it with the other out-of-line members. `DrawInside` and `StepInside` go away.

In the plotter, `XyBatch` and `XyMapping::Map` are no longer needed. Two local int arrays of 512 entries are enough, and I fill them in a plain loop straight from the reader slots, which should still let the divisions overlap. The first point of the figure only sets the start point, so in the first batch I seed `prevX`/`prevY` from `xs[0]` and draw from index 1. In that case `m - from` can be zero when the batch holds a single point, and the polyline has to accept a count of zero. After each batch the last point becomes the new start. `s.Stopped()` moves to the top of each batch. A stop then takes effect between batches, at most one batch late, which still seems prompt enough.

Edge cases in the raster code: both ends of a segment equal (Bresenham with a == 0 paints nothing, as `StepInside` did), and segments that start inside the clip but end outside it, or the reverse. These must fall back to the general routine. The polyline has to pass each segment's true end points to `DrawLine`, and the pen is assumed to be the thin solid one, as the comment will say.

The raster test should build a polyline, draw it once with the new call and once as a chain of `DrawLine` calls on a patterned canvas, and report the first differing pixel for both `Copy` and `And` and a couple of colours. The polylines should mix segments inside the clip, on its border and crossing it. In the plotter's X-Y test I'll also change the noisy data so most points fall inside the clip and one in ten lands far outside. Today's wide noise probably sends nearly every segment down the clipped path, leaving the fast path and the switching between the two paths barely exercised.